When a recipient's machine cannot store a letter's attachments (a full disk, or a folder it cannot write), the sender is still asked for the attachment long before it can be used. Fetched archives also sit in the temporary folder alongside real scratch files. The error for a full attachments folder should name that folder, checked before any copy is written. The sender should be asked only once the recipient can take the files. Archives kept for waiting letters should live apart from temporary work. A write failure while expanding an archive, such as a file-size quota, should be reported as this machine's write error and leave the archive whole.

Today the end-to-end check for a letter whose attachments bob cannot write goes like this. Bob gets the cause-and-reason error, and alice's XMit drains to zero pending right away, because she served her one fetch at once. The letter then waits on the server until a later Ping stores it. ExpectAttachments allows the Temp folder to hold one archive per letter still Waiting. So the fetched archive is parked among scratch files. The full-disk error names a copy file under AttachDir, starting with the "att" prefix, because the failure is only noticed when that copy is written.

I want bob to find out he has no room before he spends alice's fetch. So the attachments folder is checked first, and the full-disk error names the folder itself rather than some file inside it. In the archive test, the attachments case then has an empty prefix and extension. In the end-to-end test, the cause becomes just "Cannot write" plus AttachDir. The work-folder case keeps its "tmp" prefix and ".tmp" extension, because intermediates there still fail as files. I prefer checking up front over keeping the failed copy's name: the name of a file that never got written tells the user less than the folder that lacks room.

Because alice is no longer asked while bob is blocked, her pending count stays at 1 through the repeated Pings. The test should assert that at the point where it already checks that bob's mailbox still holds the letter and no new events came. The wait for her count to reach zero moves to after mend() and the stored letter. The scenario comment should say the attachment comes from alice's one fetch after the mend, not from a fetch served long before.

Archives that were fetched but not yet stored should go in their own folder, FetchedDir, so that TempDir can be expected to be empty after every stored letter. ExpectAttachments then checks TempDir for zero files and counts Waiting against FetchedDir. FetchedDir may not exist when nothing was ever kept, so the check treats a missing folder as zero files. Callers that pass Waiting keep their meaning. Only the folder being counted changes.

There is one more failure path: the folder had room, but a write fails partway through expansion. A size limit of the kind a quota sets is the example. That is still this machine's fault, not the sender's. It should raise EAttachmentWriteError naming the intermediate under the work folder and the system's reason, here "File too large". It should leave both the work and attachments folders empty and the archive untouched, so that unpacking succeeds once the limit is gone. I will test it with an archive that compresses well below a 64 KiB file-size limit and expands well beyond it. The test asserts the error text's start and end, that nothing is left behind, and that a second unpack without the limit yields the one attachment with its full contents. That needs a FileSizeLimit helper in the test platform code alongside SmallDisk.

Elsewhere, the engine probably needs the FetchedDir path, and the code that keeps archives for waiting letters has to move them there and clean them up on storing. The order of the pre-fetch room check against the request to the sender needs a careful look, so that a failed check still leaves the letter on the server and posts its error only once. The existing SmallDisk tests should keep running under TQ_REQUIRE_SMALL_DISK.